A page with slow or never-arriving pictures stays "loading" until every picture is in. Until then the candidate's clicks and answers are dropped as if they came from the old page. The load watchdog may even restart the page and lose what the candidate did on it. A page should count as loaded once its document is parsed, so it responds right away and is not reloaded.

Today `m_loading` is cleared only in `onLoadingChanged`, when the engine reports the end of the latest load for `m_pageUrl`. That end waits for every subresource, so a picture that is slow or never arrives keeps the view loading. While `m_loading` is set, `acceptNavigation` drops every page command, on the assumption that it comes from the page being replaced. `watchLoad` then treats a load that has neither ended nor moved on as stuck and starts it again under a new address. On a page with a picture that never arrives, that throws away the candidate's choices. The real signal is the document being ready. So I have the page scheme log a document-ready mark carrying its URL through the console. The page's `javaScriptConsoleMessage` turns that mark into `onDocumentReady`, and the load counts as finished only if the URL is still `m_pageUrl`, because replaced documents report their own older addresses.

I move the completion code out of `onLoadingChanged` into `finishLoad`, so both paths share it. The later engine end then finds `m_loading` already false and changes nothing. `watchLoad` itself stays as it is, and only its comment needs updating to speak of document readiness rather than load end. A test should use a picture read from a named pipe nobody writes to. It should check that `document.readyState` is "interactive" and that commands arrive at once. After waiting past the retry time, it should check that the URL is unchanged and the answer is kept. Non-Unix skips this test.